When a web test includes a question the program ships, it can draw answer buttons wrongly if that question is used as it is, without first being opened and saved in the editor. A true/false button may be split in the wrong place, and the marks may not sit beside its picture. The same happens with questions made by converting a set. This affects the examples, the templates and each graphic style's question templates. Every shipped or converted question with answer buttons should already hold each button's picture size, exactly as the editor would write it, so web tests look the same as Play.

The web test build probably takes a button's width and height from its stored buttonWidth and buttonHeight. When the editor builds a button, it fills these in from the button's first picture. A question the author has saved in the editor therefore carries the right sizes. A question the program ships, held by the list unsaved, probably does not carry them, or carries values the editor would not write. Questions written by set conversion probably have the same gap. Play measures the picture itself, so it splits a true/false button correctly. The web page relies on what the file says, and so it goes wrong.

I want the data to be right at the source rather than have the web build guess. So the shipped question files and the converter's output should hold the same sizes the editor writes. The check should compare a file's blocks against what the editor computes. A fixed table of expected numbers would not follow the editor's own rule.

For the shipped files, I walk the Examples, Templates and TesselTemplates folders recursively and take every .mvq. For each file, I pull the mvButton blocks out of the stored mvQuestion, skipping files that have none. Then I open the file with openQuestionFile and match each live button in buttonSlots to its stored block by id. The stored buttonWidth and buttonHeight must equal what the opened button's markup holds, and the width must not be empty. Every stored block must also have been built. Pinning the total at 21 buttons guards against the walk quietly finding nothing. That total is the example's two true/false buttons plus the style's 19 choices and statements. Each window is closed afterwards, and SCOPED_TRACE names the file when something fails.

For conversion, a companion test loads each converted question's pictures. It reads s1 for a select button and tf1 for a true/false one, and checks the stored sizes against the image's dimensions. It needs to see at least one button of each kind. The web test maker also needs a way to put a shipped question into a list unsaved. Its page recipe gets a path into the program folder, and it reads the button and field ids from that path without opening the question, so browser checks can run against it too.